The media service currently reaches back through the client facade for everything it does with messages. Inserting an outgoing message, sending, resending a saved message, updating sent status and looking up a message by id all go through the client object. That ties media handling to the facade's lifetime and surface. The facade's bridge setup is also a long list of lambdas that forward to facade methods. Media should talk directly to the sending and storing services. When those services are gone, the calls should quietly do nothing or yield null, as they do today when the facade is gone.

Today the client's makeBridges fills a ZVMediaService::Hooks by hand. Core, navi, currentUserId and fileServer read from the facade, and the main executor comes from pf::mainExecutor(). The five message operations (insertOutgoing, send, sendSaved, setSentStatus, getMessage) each lock a weak pointer to the client and call the matching facade method, returning nullptr or doing nothing once the client is gone. The facade is only a middleman for those five, since it ends up in the send and store services anyway. The same pattern is being unwound for the send service and the real-time location service, which now get their collaborators directly.

I'll give ZVMediaService a second constructor. It takes a Hooks carrying only the reader fields and weak pointers to ZVSendService and ZVStoreService. A file-local helper fills in the five message hooks over those pointers. Weak pointers keep the media service from extending the lifetime of the services it depends on, and the lock-then-null fallback keeps the behaviour callers already see when the owner disappears. I'm keeping the existing Hooks-only constructor because tests and any other callers probably build hooks directly. Routing through it stays straightforward.

Two details need care. The facade's insertOutgoingMessage took four arguments. ZVSendService::insertOutgoingMessage takes an extra trailing value, and I pass -1 the way the location service does; I should confirm that is the "no sent time" sentinel. The Push type for the send hooks must match what ZVSendService::sendMessage expects.

makeBridges then has to build the media service with the readers plus the shared send and store service instances. It also needs to drop the old forwarding lambdas. A test should construct the service with expired weak pointers and check that insertOutgoing and getMessage yield null and that send, sendSaved and setSentStatus do not crash. With live services, it should check that calls reach them with the same arguments.